Facts about each pending diary action are scattered across several files. These include the status-bar tag, its value list prefix, its slot field, how input is committed and whether the dialog shows a chooser or search fields. Some rely on numeric tricks like action % 2 or action minus ACTION_SELECT_COURSE. Adding or renumbering an action silently breaks them. These facts should live in one place.

Today this header defines the ACTION_* constants. Each consumer then re-derives behaviour on its own terms. The status text uses a switch in actionTag. The list store's listPrefix switches on raw numbers 2, 10, 11 and so on. The input dialog has usesChooser. commitInput treats even codes as "add". commitSlotValue casts action minus ACTION_SELECT_COURSE to SlotField. These are parallel encodings of one fact, and the arithmetic ones depend on numbering that nothing enforces. I'm moving the definitions into a core pending-actions header with one descriptor per action: tag, list prefix, slot field, commit kind and input kind. This header will just include it, so existing users of the ACTION_ names keep compiling.

The teacher-mode tag ("Class" vs "Teacher") depends on state, so the tag lookup takes teacherMode as a parameter. Unknown codes must still yield "" for the tag and prefix and a no-op commit. Tests should pin every action's tag in both modes, each list prefix, the even/odd add/remove split, and the slot field mapping. These must match the old outputs exactly.